The menu tests duplicate coverage that belongs elsewhere. One test pins the full list of titles and separator positions in the wave editor's main table menu, along with a particular entry's tag and the menu's maximum. Those details are already fixed by the editor's menu pictures under tests/editor, so any change to the menu layout breaks two places at once. The menu tests should cover only menu behaviour: separator-aware indexing, keyboard and mouse navigation, and value mapping. Layout and titles should be pinned in the editor pictures alone.

The test SeparatorsInsertedAfterTheEntriesKeepTheirTags builds a string from every entry of the main menu, using "-" for separators, and compares it to a literal "TableSize|-|Clear|…|Export WAV|". It also checks that entry 16 has tag 0x1000380C and that getMax() is 16. That is the editor's menu content, which the editor's menu pictures already pin. Two assertions in the test are real menu behaviour, though. After setCurrent(3), getCurrentIndex(true) returns 3, and getCurrentIndex(false) returns 2 because separators are not counted. That separator-skipping index is what I want to keep, not the titles.

I don't want a new small test that re-runs setCurrent on the fixture's main menu. The keyboard test already walks down with VKEY_DOWN, confirms with VKEY_RETURN, and checks that chosenTag(main) is 0x10003809. Asserting getCurrentIndex(false) right there ties the uncounted index to an entry actually chosen through the pop-up. Counting entries without separators, 0x10003809 falls at index 8, so I assert 8. That single assertion replaces the setCurrent check and exercises the same conversion from an entry chosen through the pop-up. Everything else in that test stays the same.

The file's header comment says the main menu is built "as the wave editor builds its table menu". I'll extend it to say that where the separators land and what the titles are is pinned by the editor's menu pictures in tests/editor, so nobody re-adds a title string here. The other tests, such as NormalisedValuesLandOnTheNearestEntry and the mouse/hover test, don't depend on the removed test and need no change.